When `quorvane analyse` gets SIGINT or SIGTERM, it does not stop in a clean way. It keeps starting series, or it goes on to write a summary of series that were never analysed. What we want is for an interrupted run to start no more series, to skip the summary, to report the interruption on stderr, and to exit with the conventional status for that signal. The evolve command behaves the same way.

Today `run_analyse` loads the table, selects series and hands them to `run_in_parallel`, where each worker calls `analyse_series`. Afterwards it folds the results into a status and a summary. Nothing checks for a signal, so a Ctrl-C either kills the process abruptly or, if the signal is caught elsewhere, lets the run finish and summarise. Evolve is getting shared interrupt helpers from `cli/interrupt.h`: `interruption()` returns the caught signal or 0, and there is `interruption_message` and `interrupted_status`. I'll reuse those here so the wording and the exit codes stay the same across both commands. Evolve's help gives the codes as 130 or 143.

I check in three places. The first is right after the table is read, so an interrupt during loading stops before any selection. The second is at the top of the worker lambda, so series not yet started are skipped, while the ones already running finish and keep their files. The third is after the parallel loop and before the status and summary: a partial summary would describe series that were never analysed, so I print the message and return the interrupted status instead. Tests should raise the interruption flag and confirm the run returns the interrupted status, prints no summary, and writes no output for series that had not started.